The game is built on the worker thread, and while it is being built it reads the start level from the settings. It consumes the one-shot "Debug.SetLevel" override there and falls back to "Profile.RespawnLevel". Consuming a setting changes it and notifies its listeners, and that must only happen on the main thread.

Separately, when the worker finishes a level build before the code that posted it carries on, the background-loading flag can be left raised for good.

Both should behave correctly: the start level chosen on the main thread, and the loading flag always cleared once a build ends.

Today `Simulator::start` calls `setStartEntry`, and `setStartEntry` does all the work itself. It calls `settings.takeString("Debug.SetLevel")`, falls back to `Profile.RespawnLevel` when that is empty, and then requests the level with the `[start]` entry. `start` runs inside the Game's construction, and that construction happens on the worker. So the take, which clears the setting and fires its listener list, happens off the main thread. The test harness hides this by writing `options.startLevel` into "Debug.SetLevel" before building the Game.

I'll move the decision into a static `Simulator::takeStartLevel` that the host calls on the main thread. Its result travels in `GameContext` as a start-level string, and `start` takes that level as a parameter. `startDemo` and `setStartEntry` both run on the main thread, so they can call it directly.

I considered guarding the settings with a lock instead. I rejected it because the listeners would still fire on the worker. Posting the take to the main queue from the worker would make the construction wait on the main thread, which is worse. Passing the value in keeps the worker away from settings altogether.

The loading flag has a timing problem. If the worker runs the build the moment it is posted, it lowers `appState().backgroundLoading` before the poster goes on. The poster then probably raises the flag afterwards, and it stays raised. The raise has to come before the post; I'll confirm where the Game does this. To reproduce it, the harness needs an option that makes its worker run each job at post time. A build that fails never lowers the flag. The failed-build test clears it by hand today, so that reset belongs in the harness destructor instead.

The harness should pass `startLevel` through the context rather than through "Debug.SetLevel". Other hosts that call `start` need to supply the level too. One test should pin down the start level: with "Debug.SetLevel" set to fixture_secret, the first take returns fixture_secret. The second take returns fixture_town, the respawn level. `setStartEntry` then requests fixture_town at "[start]".

A second test should run a level change with the immediate worker, for two fade lengths plus one step. At that point the level should be fixture_deep, the flag should be false, and the build should still count as running while the hand-back waits for the main thread. After one more step it should no longer be running.